On the Ethernet settings page, an address the operator deliberately empties is treated the same as one the printer never reported, so it is silently not written on save. An emptied subnet mask or gateway should be sent, with its blanks as 0. Only an address nobody set or typed should be skipped.

Right now the address control can only answer IsBlank, which is true whenever all four fields are empty. That covers two different cases: the control was cleared, or nothing was ever given to it, and the operator emptied the fields by hand. The save logic can't tell these apart, so an operator who wipes a reported gateway can never write it as 0. I want a separate "unset" state. It starts true, Clear sets it, and SetAddress and any textChanged on a field reset it. I'll route textChanged through a lambda that drops the flag before it emits AddressChanged.

Clear empties the fields, and that fires textChanged. So Clear has to set the flag after its loop, not before, or the signal would reset it right away. SetAddress goes through setText too, but I set the flag false there explicitly anyway.

The page's save code probably needs to check IsUnset instead of IsBlank. That still needs a look.

The test should delete every field of both the mask and the gateway by keystroke. It should then expect SNM and GWY to be written as "0".